The message-queue lifecycle is covered by two separate tests that each see only half of it. One shows that a queue appears on a thread's first peek and disappears when the thread ends, but it never puts anything in the queue. The other fills a queue to capacity and checks that peeking without removing keeps the message, but it never checks that this full queue goes away after its thread exits. It also ignores what its first peek returns. I want one test that follows a single queue from its first peek, through being filled and drained, to its removal when the thread ends.

Right now the first test starts a thread, records its id from plat::GetCurrentThreadId, and checks that a post fails before any peek. It then checks that an empty peek returns false and that plat::HasMessageQueue is true afterwards. Once the thread is joined, it checks that the queue is gone and that posts to that id and to 0 fail. The second test starts its own thread and calls PeekMessage without looking at the result. It posts 0x8001 messages until a post fails and expects exactly plat::kMessageQueueCapacity of them. A non-removing peek then leaves the head message in place for a removing peek to take. One more post fits, and draining yields the capacity count with 999 as the last wparam. Nothing ever checks teardown for a queue that held messages.

The gap is that cleanup has only been tested on an empty queue. The case that matters more is a thread that exits with messages still queued. I could add the three post-join checks to the second test. But then the first test would only be a weaker copy of the same sequence, with a thread id captured in the same way. Folding both into one test, with one id and one thread, covers the whole story and removes the duplication. The test name and a short comment above it should describe that combined behaviour.

The merged thread body keeps the early checks: a post before any peek fails, and the first peek on the empty queue returns false. That replaces the unchecked peek in the second test. I initialise the ThreadMessage with braces so it never starts with indeterminate contents. The fill loop posts to the captured id instead of a separate local. The assertions on capacity, on the kept-then-taken message's fields, on the one extra post and on the drain count stay the same.

After the join, the test must show that HasMessageQueue is false for that id and that posting to it and to id 0 is refused. This proves that a queue which was full and then drained still goes away with its thread. The multi-poster tests that follow, which use kPosters, stay as they are.